Double-clicking a row in the title grid that is not already the current row does not reliably show that row's title. The first press of the double click moves the dataset to the new row, and the double click that follows should then bring up the "Anime Info" tab with exactly that title. It should not show a stale record or do nothing. Double-clicking a search result is the main way users open a title, so this has to work on the first try. Separately, the window's three timer accessors are named after the old window identifiers (Timer1, TimerAllQ, TimerSyn), which say nothing about their purpose. They should carry names that describe what each timer does.

The window has three one-shot timers. One, at 10 ms and started with the window, builds the title index and loads the saved personal list. One, at 300 ms, runs the quick filter. One, at 100 ms, shows the alternative titles of the current record. Today `MainWindow` exposes them as `Timer1()`, `TimerAllQ()` and `TimerSyn()`, backed by `timer1_`, `timerAllQ_` and `timerSyn_`. Someone reading a test has to look up the header comment to learn that `TimerAllQ` is the quick filter. I want the accessors and members named for their roles: title index, quick filter and record names.

The obvious names for the members are already taken. The `QtCatalogueTimer` adapters handed to `TCatalogue` through `CatalogueWindow` are the unique_ptrs `titleIndexTimer_`, `quickFilterTimer_` and `recordNamesTimer_`. I'll give the adapters a `...CatalogueTimer_` suffix, because they are the catalogue's view of the timers, and let the plain `QTimer*` members take the role names. The objectNames stay "Timer1", "TimerAllQ" and "TimerSyn". The header says every control keeps its window name as objectName for the settings store and the tests, and I don't want to disturb that; the header comment will point to the table in Controls.h for those names. Comments that mention Timer1 or vAID by identifier get reworded to say what they mean.

The rename reaches several places. The shared test helper `WaitIdle` and the fixture's start-up use the title-index timer. The long-job test and the speed test wait for the quick filter's timer to go inactive. In this test file, the `QuickFilter` helper, the start-up wiring test, the 300 ms debounce test, the bad-input test and the screenshot test all name the old accessors. None of their behaviour changes. The debounce test still checks that each key restarts the timer with more than 200 ms left and that it fires exactly once.

The real defect is the double click on a row that isn't current. The grids and datasets follow each other both ways. So the press that starts a double click moves the dataset to the new row, and that move probably changes or refreshes what the grid holds before the double-click event reaches the handler. The handler may then read the wrong row, or the event may be lost. I still need to look at how the double-click handler gets the aid and what the dataset's row change does to the view. The fix should make the double click resolve to the row that was clicked, not whatever was current before the press.

The test needs to reproduce the real sequence of mouse events rather than calling the handler directly. After `Fill()` and `QuickFilter("s")` I take the last row, requiring at least three rows and asserting it isn't already current, so the press really moves the dataset. I read its aid from column 0 before anything happens. Then I press and release at the centre of the row's column-1 cell, followed by `mouseDClick` at the same point, as a real double click delivers.

The test then expects the tab widget "PageControl1" to show "TabSheet5", the Anime Info page, and the "vAID" spin box to hold the recorded aid. Checking the aid, not just the tab, catches the case where the tab comes up with the previously current title. Using the last row keeps it apart from the row that is current after filtering.